Two test files each carry their own private helper that simulates a full disk by capping the process's file size. The two copies already differ: one reports whether the cap took effect and the other ignores it. A third set of tests, on journal recovery when no file can be written, needs the same helper. There should be one shared, reliable way to fake a full disk across the tests.

Two test files each define a TFileSizeLimit in an anonymous namespace. Both lower the soft RLIMIT_FSIZE, ignore SIGXFSZ so an oversized write fails instead of killing the process, and restore both the limit and the signal handler on destruction. One copy ignores the result of setrlimit. The other records it in Ok() and deletes copying, which matters because a copy would restore the old limit twice. The new recovery test with a full disk wants this helper as well, and a third copy would make the drift worse. So I am moving a single version into the shared test utility header that already holds NewRun, WriteBytes and UnwritablePath. I am taking the stricter variant: it keeps the hard limit, sets the soft limit to the requested bytes, exposes Ok(), and forbids copying. That needs <csignal> and <sys/resource.h> in the header.

Both local definitions go away. Their files probably still include those system headers, which does no harm. Callers that used Ok() keep working. The recovery test places the limit in a std::optional inside an inner scope, so the restore happens before its assertions, which read and write files. The cap here is 1000 bytes, and the test should show that the recovered run is kept aside under a dated journal name rather than lost.